In the directory list box, Enter and double click do nothing once a handler is attached to OnClick. That leaves a user stuck after a click on a folder fails to open: for example, the folder was removed and "file not found" was shown. Even after the folder comes back, pressing Enter on the still-selected entry does not retry it. Enter and double click should always open the selected entry, whether or not OnClick is handled.

Right now both TDirectoryListBox::KeyDown for Key::Enter and UserDoubleClick call OpenCurrent only when OnClick is empty. The idea was that an OnClick handler already navigates, so opening again would be redundant. That breaks the failure case. When a click lands on a folder that has been removed, the list shows "file not found". It keeps its directory and items, but the selection stays on that entry. A second click on the same entry does not change the selection, so OnClick does not fire. Enter is suppressed as well, and nothing remains that can retry. I'll drop the OnClick guard and let Enter and double click call OpenCurrent unconditionally. I'm keeping the rule that OnClick fires only when the selection changes, rather than firing it on every click, because the other behaviour built on that rule should stay as it is.

The side effect is that with OnClick handled, a double click now selects (possibly triggering OnClick) and then opens. When the handler has already moved the list into that folder, the selected entry is probably the current folder, and opening it again should be harmless. I still need to check that OpenCurrent on the current folder is a no-op. I'll update the header comments for UserDoubleClick and KeyDown. I'll also rename the test "WithoutOnClickEnterAndDoubleClickOpenTheEntry", since the "Without OnClick" qualifier no longer holds. The open-on-click walk test's final Enter step still stays at "C:\\", but its comment needs to say why: the selected entry is already the list's folder. Finally, the removed-folder test should recreate Gone, press Enter, and expect the directory "C:\\Temp\\Setup\\Gone".